Searches in encrypted record files must find a record even when its key contains a stray carriage return. A search in a small file already compares such a key without the CR. A large file, which the search reads in pieces, is not tested this way, and probably fails when a CR inside a key is mistaken for the end of a line or lands near a piece boundary. Records with a CR in the key must be found whole in large files, and returned without the CR, just as in small files, including the first and last record and records on either side of a seam.

The current large-file test builds lines with no CR inside them and writes each one followed by CRLF. It encrypts them with key 1234. For each multiple of 4096 bytes it finds the line that holds that byte, then checks that `Busca` finds it by its six-character key and that `Registro` returns it exactly. It also checks the first and last records and a missing key. It never puts a CR inside a key. The small-file test `UnaClaveConRetornoSeComparaSinEl` covers that case, but the piecewise reading path does not get it. A search that hunts for line breaks inside a buffer is exactly where a lone CR could be misread. The search code probably needs a look alongside this test.

Rather than copy the large-file test, I want to make it a parameterized test. The parameter says how often a CR goes into the key: 0 means never, 50 means every fiftieth line, 1 means every line. The none case keeps today's coverage. The sparse case mixes clean and dirty keys. The every-line case stresses the search hardest. The test has to keep two lists. The lines as stored have a CR after the first two characters of the key. The lines as expected back have no CR. The lookup uses the clean six-character key, and the returned record must equal the clean line, which is the same contract the small-file test states. The seam offsets must come from the stored text, since the CR adds a byte to each affected line.

I also want to check the line after each seam, not just the one holding the seam byte. A line that starts just past a boundary is where a reader that finds its place by scanning for line breaks is most likely to skip or split a record. When CRs are present, I add one more lookup at index 100 times the parameter. That index always falls on a line whose key has a CR, and it should still lie well inside the file, since the file grows to 400000 bytes.

Each instance gets a readable name built from the parameter, so a failure shows which density broke. A failed lookup points at the line index through the streamed message. The missing-key check stays the same in every instance.